The automatic row insert and delete (the Insert and Delete keys, through AutoInsertRow and AutoDeleteRow) ignore nodes. A row inserted inside a node's span does not join that node. Deleting a node row, especially a folded one, can leave its child rows hidden under a node that no longer exists. Deleting the only visible row of a folded tree just empties it, and the folded rows are never reachable again. Inserting and deleting rows in a grid with nodes should keep the tree consistent: spans grow and shrink around the row, and no data is ever stranded out of sight.

Today AutoInsertRow only calls InsertRows(ARow, 1). AutoDeleteRow either clears the row, when it is the only scrolling row and FixedRowAlways is off, or calls RemoveRowsEx. Neither checks HasNodes. So the node spans do not follow the change. A row inserted under node 1 does not join its span. Deleting a displayed node row works on the displayed index without regard to the rows folded beneath it. In the worst case, a contracted tree shows a single data row. Delete then counts one scrolling row and empties it, while its children stay folded under it.

I want both hooks to use the node-aware helpers when nodes exist. For insert, I look up the parent with GetParentNode. If the row lies inside a span and is not the node row itself, it goes in through InsertChildRow at the parent's real index, and the spans around it grow. Any other row, including the node row and the row just past the span, goes in through InsertRowKeepHidden, so hidden data stays in place. For delete, I map the displayed row to its real index. If the row is a node row, its node goes first, which unfolds it, and then RemoveChildRow takes the row. Simply expanding everything before the operation would disturb what the user has folded, and refusing the keys with nodes would leave the feature unusable, so routing through the existing child-row helpers fits best. OnAutoInsertRow and OnAutoDeleteRow should still report the displayed row they were given.

These are virtual hooks, so the key handlers KeyInsertRow and KeyDeleteRow, their comments, and an existing paint test that calls the hooks directly all have to follow any rename of them. Without nodes, the old path, including the emptying of the only data row, stays the same.

The test should cover five cases on rows 1..5 with a node spanning rows 1..3. Inserting at row 2 gives span 4. Inserting at row 4 leaves span 3, with the empty row after d3. Deleting child row 2 gives span 2. Deleting the node row, unfolded or folded, leaves no node on row 1 and keeps d2..d5. After ExpandAll, each case checks the shown texts, and each also checks that the event reports the row. A further key-driven case contracts a three-row tree to a single data row, presses Delete, and expects e2 and e3 to come back with no nodes left.